The candidate filter window shows a help text box at the top of each page: fields, conditions and result. Those boxes do not grow to fit what they say. Depending on the language, the font and the window width, the last lines of the help end up hidden below the edge, and the user has to scroll a small box to read them. Every line of each help text should be visible without scrolling, in any language and at any width.

Today the three help boxes, fieldsHelpMemo, conditionsHelpMemo and resultHelpMemo, are QPlainTextEdit widgets built by setupUi. Their height comes from the form and the page layout, not from their content. When the text wraps into more lines than the box has room for, the box adds a vertical scroll bar and the extra lines sit out of sight. A fixed height chosen in the form can't fix this. The line count depends on the translation, the font and the current width, and the width changes whenever the user resizes the window.

I'll attach a small QObject helper to each box, parented to the memo so it lives exactly as long as the box. It recomputes the height whenever the text changes and whenever the box gets a Resize or Show event. For a QPlainTextEdit, the document layout's documentSize().height() is a count of lines, so the height is that count times lineSpacing(), plus twice the document margin, plus twice the frame width. I add half a line of slack because the box rounds its visible lines down. Then I call setFixedHeight, but only when the value actually differs, so the refit doesn't keep setting the same height over and over. The refit after a resize is queued rather than run inside the event filter, so the layout has settled and the wrap is known before I measure. That way I'm not measuring a width that is still changing. Setting the height from inside the filter could also trigger the same events again while they are still being handled. I keep at least one line so an empty box doesn't collapse to zero.

The constructor loops over the three memos right after setupUi. The test should switch to each memo's page, process events twice so the queued refit runs after the page layout, and check that the vertical scroll bar's maximum is 0.